Reading a whole file into memory is currently done in several places, each with its own code. One reader lives privately in the string-list code. The GIF loader has its own single-read version that rejects empty files and only opens with FILE_SHARE_READ. A test helper also keeps its own UTF-8 converter. I want one shared whole-file reader in the system utilities, used by the GIF loader, so file reading behaves the same everywhere.

Today ReadWholeFile sits in an anonymous namespace in the string-list code. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, caps the size at 0x7FFFFFFF, reads in a loop until done or a zero-byte read, and trims to what it actually got. Its handle goes through THandleOwner. TGIFImage::LoadFromFile duplicates this with a raw HANDLE and manual CloseHandle. It issues a single ReadFile that must return the full size, and it refuses size 0. I am moving the string-list version into the vcl namespace in SysUtils and declaring it in the header with a note on the 2 GiB - 1 limit. SysUtils then needs SyncObjs.h, which is probably where THandleOwner is defined. The private copy in the string-list code goes away.

The GIF loader then calls ReadWholeFile and throws the same "picture cannot be read" message on failure. Behaviour shifts slightly. An empty file now gets read and is handed to LoadFromMemory, which I expect to reject it, though that needs a check. Files held open for writing by others now become readable. A short read is accepted as whatever bytes arrived. Separately, a test helper drops its local Utf8 in favour of WideToUtf8 from Helpers.h. Tests should pin down that an empty file reads as empty, that a missing file returns false, and that the GIF loader still throws on an empty or corrupt file.